Every fish model writes its own member function for each fin, and each one builds the same strip: the first column is unbent, the rest keep the bend of one body segment and follow that segment's sway. The angelfish and model 01 repeat this for their dorsal and tail fins. I want fins described as data in the `Draw` code, with one shared emitter, so the copies go away. The rendered geometry must stay exactly the same.

Today `CFishAngelS` has two such functions. `DrawDorsalFins` emits `kFrontDorsalFin` and `kRearDorsalFin` on segments 11 and 12 with 4 columns. `DrawTailFin` emits `kTailFin` on segment 13 with 12 columns. Each column callback sets `keepBend = c > 0`, takes its angle from `w.bend[segment]`, and sets both points' y to `w.body[segment]`. `CFishModel01::DrawTailFin` is the same idea on segment 8 with 15 columns. It uses `segAngle` and `swing` in place of `bend` and `body`, and it also writes `w.tailWave[k]` into z for both points. So what differs is the mesh, the segment, the per-column extra offset, and which wave arrays supply angle and sway.

I'll describe a fin with `Fin(mesh, segment)`, use `.Sways()` for the bend-and-sway behaviour, and use `.Edge(values, FinPart::kBothPoints, axis)` for model 01's z wave. `EmitFin` takes the object plus the angle and sway arrays, so both `Waves` layouts fit. The angelfish then loops over a list of its three fins in `Draw`. I prefer this to a shared helper with many parameters, because the fin list reads as data and model 01's extra wave stays a named option. Column counts can no longer be passed by hand, so they must come from the mesh grid. I still need to check that `kTailFin` really has 12 columns for the angelfish and 15 for model 01, and that the dorsal grids are `MeshGrid<4, 2>`. The removed member declarations also have to go from both headers. A test should compare vertex output before and after for both models, including the z values that `tailWave` drives in model 01.